When the minimization search stops early, the result gives no sign of how good the forms it kept are. We want the result to carry their cost, the lower bound the search proved, and whether minimality is proved, so a user can see how large the remaining gap is.

Today WynikMinimalizacji holds the forms and a PostacieNiepelne flag. That flag only covers a stop before any complete cover was found, in which case the essential part (or "1") is the only form. A stop after a cover exists leaves forms that may not be minimal, and nothing in the result says how far from minimal they might be. I am adding KosztPostaci, DowiedzionaGranica and MinimalnaDowiedziona. Cost counts letters plus groups over the whole form, essential part included, so it matches what the observer's new Oszacowanie callback reports during the search. When minimality is proved, the cost and the bound are equal. After a stop the gap is at most KosztPostaci minus DowiedzionaGranica.

I chose explicit fields over deriving minimality from cost == bound. The flag states the claim directly, and readers do not have to reason about equality. The defaults of 0 and false mean that no search ran to a cover, which also covers the PostacieNiepelne case. The search code that fills these fields, and the display that shows the gap, still need updating. Tests should check three things. After a full run, cost equals bound and the flag is true. After a forced stop past the first cover, cost is at least the bound. After a stop before any cover, the fields stay 0 and false.